The test that checks Chinese UI fonts only confirms that "Microsoft YaHei UI" resolves to an installed Simplified Chinese family. It never checks that the family can actually draw the text the forms use. A substitute that names the right family but has no Chinese glyphs or unit signs would still pass, and labels would show as boxes or blanks. The test should prove that Chinese text and the ℃, Ω and μ signs really render with the forms' font.

Today chineseUiFontsMapToAnInstalledFamily checks three things. The chosen family is listed for QFontDatabase::SimplifiedChinese, and each YaHei spelling substitutes to it. It ends with a QFontInfo comparison against the family name. All of this is about names. It does not show that any glyph comes out. The unit signs ℃, Ω and μ matter too, because a CJK face could cover Chinese characters and still lack one of those signs. The screenshot tool and the English header widening elsewhere suggest the forms' rendering is now being checked more closely.

I'll replace the QFontInfo comparison with a rendering check, so the QFontInfo include can go. I'm adding a small helper, drawsInk. It paints the text in black on a white 80×40 QImage, centred, then scans for any pixel with qGray below 128. I considered QFontMetrics::inFont, but it only answers for the primary font. Qt may fall back to another font there, so glyph coverage is not really the question. What I care about is whether something visible appears. Rendering also catches an empty or zero-width glyph. The threshold of 128 ignores faint antialiasing noise.

I use size 20 so the glyphs fill enough pixels, and 80×40 is wide enough for two Chinese characters. The loop passes the text to QVERIFY2, so a failure names the exact string that drew nothing. The name checks stay as they are. Under the offscreen platform, QPainter on a QImage needs no display, so the test should still run headless.